Every tick rewrites the tray menu's "další změna za …" countdown line, even while the menu is closed and nobody can see it. That is wasted work on the slow unseen pace. The line should be kept current only while the tray menu is open. When the menu opens, it must show the correct countdown at once. While it is closed, it should be left as it was.

Right now TickPace gets an opaque std::function tick, which runs on every timer timeout and also once on aboutToShow when the menu opens after the timer has started. Schedule::Timer1_Timer always calls setText on mnuZmenaTap, whether the menu is open or not. TickPace already tracks menuOpen_, but Schedule has no way to learn it through a bare callback. I'll have TickPace take a Schedule& in place of the function and call Timer1_Timer directly. On aboutToShow and aboutToHide it will also tell the schedule through a new setMenuOpen. Schedule gates the menu-line write on its own flag. Label5 is still written on every tick as before. The constructor signature changes, so whoever builds TickPace needs updating, and that still needs a look.

One edge case: Timer1_Timer probably skips redrawing when shownSecond_ matches the current second. A menu opened mid-second could then show a stale line. So setMenuOpen(true) resets shownSecond_ to -1, and the immediate tick on open draws the line. Tests must open the menu before expecting the countdown line. They should also pin that after the menu hides, a fired tick leaves the line unchanged at "další změna za 00:04:59".